The import test's "another desktop closes the month" step always appends a new package header with state "Z". If an earlier import run in the same test already left an open header for that package, the test ends up with two headers for one package, and the closed state may not be the one that counts. That step should close the package's existing header when there is one.

Right now StopsWithNothingWritten simulates another desktop closing the month by opening NAG_PACZ.DBF with xb::Table, making a blank record with NUMER set to the encoded group and month and STAN set to "Z", and appending it. Header lookups in production (HeaderEdit, the absence and bonus packages) take the first live header in record order for a NUMER. So if one of the earlier runs in this test appended an open header, the appended "Z" record comes second and is probably ignored. The later expectation that the import stops then depends on which record wins, not on the month being closed.

I'll switch to xb::Dataset, locate by NUMER, and edit the record when it is found. Otherwise I'll append one with NUMER set, then set STAN to "Z" and post. The card-entry test's closeMonth has the same flaw and gets the same treatment. I'll scope the dataset in a block so it is closed before run is called again. The test should pin down that the second run stops with the expected message whether or not an earlier run created the header.